Palette quantization during compression always uses as many threads as it likes, so it ignores the thread limit the rest of the app now follows. When several files are compressed at once, the threads pile up and oversubscribe the machine. The quantizer should respect the same per-stage thread budget.

Today `quantize` calls `quantette_quantize_rgba_cancellable` and passes the cancellation callback and token. That call has no way to bound its threads, so it spreads the work over every processor. The PNG band compressor and the drivers' default concurrency now take their counts from `ThreadBudget`. That leaves the quantizer as the stage that still grabs the whole machine, on top of however many files are running side by side.

The fix is to call a quantizer entry point that takes a maximum thread count, with the calling thread counted, and to pass `ThreadBudget::threadsForStage()` cast to `uint32_t`. Cancellation keeps working as it does now. Result 1 still throws `CancelledError`, and any other non-zero result is still an error. I need to check that `threadsForStage()` never returns a negative value, because the cast would turn it into a huge count. Zero means one thread per processor. The key property for tests is that the output pixels stay identical whatever thread count is given, for example 1, 3 and 16.